FTP transfers that reuse a logged-in connection sometimes stall for about a full second before they finish. This happens when a passive data connection is asked for on a reused connection in the same folder. With libcurl 7.88, a session doing many small operations becomes very slow. Transfers should finish as soon as libcurl is able to move on. Results and error reporting must not change, and a failure must never be reported as a success.

Today FtpSession::performOnce calls curl_easy_perform on its one easy handle, and that handle keeps the connection between transfers. With libcurl 7.88, a transfer can sit between two steps with nothing to wake it. curl_easy_perform then waits its whole internal timeout, which is about a second. I can't change libcurl, so I'll drive the transfer myself through a multi handle. The loop calls curl_multi_perform, reads messages with curl_multi_info_read, and polls for at most a few milliseconds each round, so a missed wakeup costs only a few ms. The multi handle now owns the connection cache, so it has to live in the session next to the easy handle. That means a CurlMulti type with a cleanup deleter, a NewCurlMulti factory that returns null when libcurl can't start, and isOpen and perform checking both handles.

CurlPerform has to behave like curl_easy_perform for callers, so it returns the CURLcode. If adding the handle fails, it returns CURLE_FAILED_INIT. If a multi call fails, it returns CURLE_OUT_OF_MEMORY. If running drops to zero with no DONE message for our easy handle, that must not count as success, so it also returns CURLE_FAILED_INIT. Messages for other handles are ignored. The handle is always removed afterwards so the easy handle can be used again. A test should cover three things: a transfer on a reused connection into the same folder finishes without the one-second wait, an error result comes back unchanged, and the connection is still reused on the next call.